Euro amounts shown to the cent round exact half-cents to the even cent, so 172,785 € displays as 172,78 € and -0,005 € displays as 0,00 €. Users expect the usual commercial rule, half a cent away from zero, as printed totals and VAT are meant to follow.

Today the cent display of a Currency, whose raw value holds four decimals, rounds ties to even. The existing rows pin that: raw -50 shows "0,00 €" and raw 1727850 shows "172,78 €". The rest of the project is moving to half away from zero in the same change. Input parsing, VAT on totals and quantity display all lose ties-to-even, and quantities lose single precision. The display has to agree, or a total computed one way would print another way. I would round on the integer raw value, adding or subtracting half a cent according to the sign and then truncating. Going through a double and letting the locale formatter round would probably bring back binary ties like 1,005.

The test should pin the sign edge cases. A negative exact half-cent must give "-0,01 €", keeping the minus sign. Raw -49 is just under half a cent and must give "0,00 €" with no stray minus. The positive half-cent 1727850 must give "172,79 €". The existing negative and large negative rows keep their expected text, including the narrow no-break thousands separator.